The title screen's start action does nothing today. OpenGame is an empty stub, so a player can never get from the title into an actual game. Starting should load the game window. The game then runs its own loop and hands back to the title when the game ends. The game loop also needs the same frame pacing the title already has: sleep up to near the deadline, then spin, and give up on stale deadlines. That pacing should be available to both screens rather than living privately inside the title file.

Right now the title file holds a private WaitForFrame that paces its timer loop. It reads timeGetTime up to four times on each pass of its loop and takes wrapping 32-bit differences as signed. It breaks out when the deadline is at least kFrameMs + kGiveUpMs ahead or already passed. Within kSpinMs of the deadline it spins, and otherwise it sleeps the remainder minus that margin. OpenGame is empty, so the title never hands control to frmMain, even though frmMain now has a real Form_Load that sets up the well, walls, man and boxes and starts its timer.

The game form needs the same wait, but with its own tick. The tests mention sixteen-millisecond ticks, while the title uses 20. So rather than copying the loop, I'm moving it into modMain as WaitForFrame(next, tickMs, giveUpMs), next to StartProgram and Main. The signed-difference helper and spin margin come from the platform clock header as ClockDiff and kSpinMarginMs. That means the title no longer needs its own Clock.h include or kSpinMs. The title call passes kFrameMs and kGiveUpMs explicitly, so its behaviour is unchanged. The comment about a far-ahead target now also covers a target left from a longer tick, which matters when the title and the game share a deadline but tick at different rates. I keep the guard that never asks Sleep for a negative duration.

OpenGame becomes MainForm().Load(). frmMain's Form_Unload shows the title again, so the round trip closes. Tests should pin down several things. The title still paces at its old rate. A game started from the title runs its passes and returns to the title: TitleForm().Loaded() should hold after Escape. A stale deadline far in the future is abandoned instead of stalling the loop.